Every widget test fixture in the controls test suite has to remember to call EnsureGuiApplication() at the top of its SetUp. If a new fixture forgets the call, its widgets are built without a Qt application. The aim is for GUI fixtures to get that setup automatically and consistently, so individual tests cannot forget it.

Today ButtonTest, like SortListTest and HyperLinkTest, derives straight from ::testing::Test. It includes gui_test_app.h only so it can call EnsureGuiApplication() as the first step of SetUp, before it resizes the parent and creates the CzorButton. That call is a convention each fixture has to repeat. If it is missed, QWidget construction happens without an application object. Because the call sits inside each override, its ordering also depends on every author putting it first.

I'd rather have a shared base fixture that does the application setup itself, so derived SetUp overrides only build widgets. A free helper wrapped differently would still need every fixture to remember to call it. I also need to check how the base does its setup: if it does the work in its own SetUp, each derived override has to chain to it. Doing it in the constructor or in SetUpTestSuite would avoid that.

ButtonTest then derives from GuiFixture, includes gui_fixture.h in place of gui_test_app.h, and drops the explicit call. The sort list and hyperlink tests need the same edit, and any other GUI test should be checked for it. The existing click tests continuing to pass would show that the application is still up before widgets are built.